The main-window benchmarks only measure repainting the window, either as an expose asks for it or with every skinned control recomposing its image. The cost of building the window from its description and bringing it to its first paint is not measured. Showing the skinned window seems expensive, so we need a benchmark for creating and showing it, with the unframed window alongside for comparison. Then any work on speeding up the first show can be checked.

The benchmark file runs one program that paints the main window, framed and unframed, at the start size and maximised, through `Run(state, framed, recompose)`. Creation is never timed. With a skin, showing the window goes through `HandleBeforePrevious`, where the NC-area path calls `NudgeWidth` so that WM_NCCALCSIZE is asked again. That costs two full layouts of the window and its native views. I plan to replace that call with a frame recalculation that only nudges when the client rectangle from `NcCalcSize` differs from what the form already holds. Otherwise it updates the frame in place, or sends an NC paint if the skin isn't supported or the size is below the minimum. A create-and-show benchmark is how I'll see whether that pays off.

Each iteration constructs a `MainWindow(framed, false)`, which reads the description, loads and applies the skin, and shows and paints the window. I keep the form's construction from being optimised away with `DoNotOptimize`. I pause timing for the teardown, resetting the form and calling `ProcessPending` on the headless platform, so destruction and queued messages don't leak into the next iteration's figure. Framed and unframed variants run in milliseconds like the others. The header comment needs to mention the new measurement. I should also confirm that the in-place path gives the same client rectangle and painted frame as the nudge did.